The round-trip fuzz target for amount formatting falsely reports a failure near the largest amount that can be rounded. There, the fifteen-digit text can read back just past that limit, so a second rounding fails. The check should accept this overflow case and keep flagging real mismatches elsewhere.

Today, in the inexact branch, the harness checks that the value read back from the formatted text is within 1e-14 relative error of the rounded value. It then calls Round2 on that value and demands that it succeed and that FormatAmount(*again, ".") reproduce the same text. That second demand is too strict at the top of the range. When the rounded amount sits just under the largest amount that rounds, the fifteen-digit text can parse to a value slightly above it. Round2 then returns an empty optional, as it does for any overflow, and the check fires even though nothing is wrong.

I could drop the second check or loosen the tolerance, but either would hide real formatting mismatches. Instead I keep the text comparison whenever Round2 succeeds. I allow an empty result only when the rounded amount's magnitude exceeds 1e306, which is probably comfortably below the actual limit but far from ordinary values. An overflow on a small amount should still fail. A comment explains that leaving the target untouched is the normal overflow behaviour.